Repainting a sector plane is slower than it should be. This is worst on varied maps, where neighbouring Sectors seldom hold the same value, because the painter looks up a colour and converts it to a pixel again each time the value changes from one Sector to the next. A busy map therefore costs far more to repaint than a uniform one. Repaint cost should stay low and steady however the values are laid out. The painted result must not change.

Today forEachBandInk keeps a one-entry cache in lastValue and lastPixel. For each band it walks the quads and their four sects. Whenever document_.value returns something different from the previous Sector, it calls colourOf and toPixel(toRgb(...)). Runs of equal values are cheap. On a map that alternates values, almost every Sector pays for the lookup, and the same handful of values are converted again and again.

I'll build a table indexed by value once per repaint. It holds one entry for each value a Sector can hold, sized to the larger of kMaxElements and kMaxHeights, with 0 for values colourOf gives no colour. Making the run cache smarter would still miss on alternation, and a map keyed by value costs more than a flat vector. The table's cost is fixed and small, and the inner loop becomes an index lookup. This assumes plane values are non-negative and bounded by those maximums. Anything negative or past the end of the table gets 0 and is skipped, which matches "no colour" today. The pixel-0-means-skip rule stays the same.

The composing side is being tuned at the same time: templated ink styles and a vector-width tint loop. That is separate from this function. A test should repaint planes with alternating values and with uniform values, and compare the ink per band against the old behaviour. It should include values that have no colour and a value out of range, if the document can produce one.